Today a card can only be fired from the wall itself: by a click, a function key or a MIDI note. Nothing can fire a card remotely over the network, and nothing outside learns which card is playing. OSC remote control is wanted: a remote can fire a card by its position or by its name, and it can see what is playing. A MIDI controller's pads should also be able to show which notes answer a card and which one plays. This matters for running a show from a tablet or a controller surface.

Today TriggerDispatch decides which card a click, a shortcut or a MIDI note fires, and plays it through m_play. Card_FindByMidiNote builds a NoteAnswers table over the whole wall and then asks it about a single channel and note. Nothing outside the dispatch learns that a card was played. The arrival path in MidiIn_PlayMatchingCard fires the sound itself and never goes through playCard. I want a CardPlayed callback that playCard calls and that the arrival path also calls when it finds a card. Show can then track the playing card for OSC state. I have the callback fire after the play is asked for, not after it starts, because only the player knows whether the file opened. Show checks that against the open file name.

For remotes I add Remote_FireCard(position). It selects the card, starts the activity timer unless the app is closing, sets the status to the OSC text, and plays the card as a click would, ignoring the card's own triggers. Card_FindByName returns the first card with that caption, or -1. It probably needs a bounds check on position before calling cardAt. I expose noteAnswers() for the whole wall so the MIDI feedback can light pads, and Card_FindByMidiNote reuses it. Tests should pin down that names resolve to the first match, that CardPlayed fires on both paths, and that the note lookup behaves as before.